Outbound packet names can repeat across runs. Once a packet is packed into a bundle and erased, no file is left to show its name was used. A later packet with the same name then replaces it inside the bundle and mail is lost. Packet names need the same never-reissued guarantee that MSGID serials already have.

The serial class already keeps MSGID serials unique within a run, across runs and between concurrent programs. It does this by reserving blocks in a locked state file. The file name is fixed to StateFileName, and Issue takes an int32_t Unix time. Packet names come from a time-made 32-bit value, which can exceed int32_t. Widening the parameter to int64_t and calling it atLeast lets any caller ask for "at least this number". I make the state file name a constructor argument that defaults to StateFileName, so existing MSGID users stay unchanged and a second instance can use its own file, "txrpktnr.dat". SetStateDir then appends the stored stateFileName_ rather than the constant. I reuse the class because a second serial mechanism would duplicate the reserving and locking logic.

The failure message in Reserve names MSGID, which is wrong for packet names. I make it generic and keep the file path in it, since that path tells the sysop which counter failed. A test should check that two instances with different names write separate files. It should also check that a value above int32_t range is issued correctly and that the default constructor still uses txrmsgid.dat.